Today the table view asks its data source for a cell for every row whenever it reloads. A list of a couple of thousand rows therefore builds thousands of cell widgets, and every one of them stays alive while only a screenful is ever seen. The table should cost roughly what its visible rows cost. Row positions and heights must stay exact for every row. Cells that scroll out of view should come back through the reuse pool. A row that currently has no cell should answer null when asked for it.

Right now reloadData() asks the data source for the counts, the heights and a cell for every row. The cells go into a pool per reuse identifier only when the table reloads. Building cells is what grows with the row count, so the cost is memory and setup time for widgets nobody sees. The geometry can stay eager: layoutContent() still places every row, header and footer, so rectForRowAtIndexPath() stays exact for the last row of a 2000-row list. What changes is that layout finishes by calling a new updateVisibleRows(). That pass gives cells only to rows inside the viewport plus a margin, and takes them back from rows that left it. I track the live cells in m_mounted. I keep the existing pools and dequeueReusableCell() instead of building a separate cache, so data sources that already dequeue get reuse while scrolling for free.

Scrolling has to drive updateVisibleRows(). It also has to guard against re-entry, because a data source may do things during cellForRowAtIndexPath that trigger layout again. I plan an m_updatingRows flag, plus m_rowsDirty to re-run the pass afterwards. A row with zero height should still count at its position. Selection and highlight state must follow the index path rather than the cell, so a cell reused for another row doesn't carry it over. Data sources that never dequeue would fill the pools without limit, so trimPools() caps them. The contract of cellForRowAtIndexPath() changes to "the cell of a row in view, or null". I update the header comments to say so, and callers probably need a look for null checks.

Tests should check a few things. After reload of a long list, the cells created stay near two screenfuls. Every row in view shows its own text at its rect's top. The last row has no cell but its rect is exact. Selection survives scrolling. The number of live row widgets stays bounded when the data source doesn't dequeue.